The component-root test fixture builds its whole design session by hand: it starts the design package, registers the standard controls and the custom module for forms, creates a host environment and designer, registers and unregisters them, and tears everything down again. Other fixtures already share this setup, so the copy here is duplicated and can drift. The test bodies also repeat long layout texts and hand-written collection lambdas. I want this fixture to reuse the shared designed-modules session, still keep module files in a private temporary directory with no update manager, and read more briefly, while every existing expectation stays exactly as it is.

Right now `ComponentRoot_` derives straight from `::testing::Test`. Its `SetUp` does what the shared session does: it calls `DesignPackageStartup`, `RegisterStandardControls`, and `RegisterCustomModule` for `TForm`, builds a `THostDesignEnvironment` and a `THostComponentDesigner`, and registers the designer through a `Registry()` helper. `TearDown` reverses all of that. It also owns `Env` and `Designer` members. The fixture already includes `designedmodules.h`, and `fwtest::DesignedModules` probably supplies the same `Env` and `Designer`. So I can drop the hand-built session and derive from it, keeping only the parts specific to this fixture: the `TSealed` registration, the `TOpenLog` notification, and the temporary directory.

One difference matters. The shared fixture probably installs an update manager, but these tests depend on there being none between modules, for example when links or inheritance are resolved. So right after `DesignedModules::SetUp()` I clear `CreateUpdateManagerProc`. In teardown I unregister the log notification first, while the session is still alive, then call `DesignedModules::TearDown()`, and only after that unregister `TSealed` and remove the directory. That keeps the current order, where designer roots close before the class goes away.

`Module()` took an ancestor parameter, but every caller used the `"TForm"` default, so I fold the module construction into `NewRoot`. `NewRoot` also gains an optional stored stream, so `OpenText` becomes a thin wrapper over it instead of a second copy of the `THostComponentRoot::Make` call. Paths still come from `Path(rootName + ".lyt")` under the private directory. I keep this fixture's own `NewRoot` and do not lean on any base-class variant, because the base may place files elsewhere.

For the test bodies, three small helpers remove the repetition. The first generates the linking layouts: one `TActionList` per linked name, with `Images` pointing at that module's `ImageList1`. Its output has to match the existing literals character for character, including the two-space indents, the numbering that starts at `ActionList1`, and the trailing `end` lines, since the save error messages name the modules those layouts reference. The second collects the names a root walk visits, taking a callable that forwards the name-collecting callback to `GetDependencies` or `GetDependentRoots`. The third, `EnvCalled`, replaces the repeated `std::find` over `Env->Calls()`. The old dependency test cleared a `dependents` vector after `images->Close()` and never checked it again, so nothing is lost by not carrying that over. The check that `user`'s dependencies are empty after the close remains.

The companion fixtures `RootSeams` and `OTAWrappers_` are moving onto the shared `fwtest::HostSession` in the same spirit. Whether `DesignedModules` itself rests on `HostSession` still needs a look, but this file only needs what `DesignedModules` exposes. `Designer->Accepts` is still assigned in the ancestor test, so the base's `Designer` must be the host designer type with that member. I also need to confirm that `Env` has `Calls()`.

No new assertions are needed. This is a structural change, so the test is that every existing case keeps passing unchanged. That covers the exact messages for one missing module ("cannot be saved until Form2 is loaded") and for several ("Form4,Form5"), the recorded `OpenRootModule` calls, dependencies of `{"Form2"}` and dependents of `{"Form1"}`, and the read-only-file cases that use the directory's permissions. If the generated layout text differed at all, those messages or the action-list lookups would fail, so they pin down the helper's output.